The validate and validateSources commands each print their report in the same way: two groups of lines, then a summary, with exit status 1 when problems exist. The code for this is repeated almost line for line. It should be shared so both commands keep behaving the same, without changing anything they print or return.

Today validate prints report.figures, then report.problems, then the summary. validateSources prints report.problems, then report.coverage, then its summary. Both return 0 only when problems is empty. The only differences are which two lists are printed and in what order. I plan a small helper that takes two string lists, a summary string and an ok flag. It prints each list in turn, then the summary, and returns 0 or 1. Each caller passes its lists in its current order, so the output stays the same. I could have the helper take the problems list and work out ok itself. But then it would have to know which of the two lists holds the problems, and that differs between the two commands. Passing the flag keeps the helper neutral.

Order matters most here. validateSources prints problems before coverage, and that must stay so. A test should check, for each command, that the printed lines come in the same order, that the summary comes last, and that the exit status is 1 whenever any problem exists.